The Modbus master's rejection texts ("bad CRC", "exception 02 illegal data address") are English-only and cannot be translated. The line-status code therefore keeps its own French copy of every reason and exception name. The two lists drift apart. The master should produce these texts in the application's language, from one translatable source.

Today RejectText and ExceptionName in the master return hard-coded English strings. The exception case formats the two-digit hex code and then appends the name. The status layer cannot use them. Its refusalText and exceptionName repeat the whole switch in French through QCoreApplication::translate under the "LineStatus" context, so every new reason has to be written twice. I'll make the master the single source: French strings marked with QT_TRANSLATE_NOOP under "TMiniModbus". Each function takes an optional translation callback, and with no callback the French stands. That keeps the master free of Qt calls. Linking Qt's translate into the master directly would be the other obvious route, and I'd rather avoid it. The status layer then passes a function that calls translate with the "TMiniModbus" context.

The exception text becomes a template, "exception %1, %2". The code is substituted after translation, so a translator can reorder the parts but the hex code is never translated. Unknown codes fall back to "exception inconnue". Existing "LineStatus" translations of these strings probably need moving to the new context. Tests should check the French defaults, including 0x7F, and check that a supplied translation replaces each marked text while the code stays.